The workbook writer emits the shared string table (SST plus its CONTINUE records) but no EXTSST index after it. Excel 97-2003 readers expect that index to look strings up quickly in large tables, and without it the files are less faithful to the BIFF8 format. Written workbooks should carry a correct string index.

Right now the shared-strings writer's write(stream) walks m_strings and packs each one into an SST record. It calls flush() to start a CONTINUE record when the next string header would pass kMaxRecordData. Nothing records where strings land. EXTSST needs stream-absolute offsets, and the tail buffer begins after the head and the sheet list. So I'll pass write a streamOffset, which is head.size() + sheetListSize at the call site. For every bucket's first string I'll note two things: streamOffset + stream.size() + 4 + record.bytes.size() as the absolute position, and 4 + record.bytes.size() as the offset within its record. I take both after the possible flush, so a string that starts a fresh CONTINUE is indexed there. Doing it inline avoids a second pass that would re-derive the split logic.

The bucket size is the larger of 8 and the count divided by 128, rounded up. The header gives the bucket size, then each bucket has 8 bytes: u32, u16, and a reserved u16. The EXTSST record comes after the final flush. The test should take 602 strings, which gives bucket size 8 and 76 buckets. For each bucket it should check that stepping back inRecord bytes lands on an SST or CONTINUE id. It should also check that every lead string's length is the expected 30 (the long strings are not leads). Finally it should check that the round-trip still parses.